The sqlite3 C API peer of the 50-item service order benchmark is not a fair comparison with the rules-based run. It opens a second connection of its own to the scenario's database and sets it up by hand. It takes new link numbers and counter values from RETURNING clauses, which the rules never use. It also ignores any statement that fails, so a broken run still produces a timing. I want both runs to write through the same connection and read values the way the rules do. Failures should be reported, and both should report a per-item rate so they can be compared directly.

Today OrdemSqlite3 builds the scenario and then opens its own handle. It calls sqlite3_open_v2 on a URI made by UriArquivo from the scenario's file, registers the SQLite functions with RegistraFuncoesSQLite, runs PRAGMA foreign_keys=ON itself, and closes the handle at the end of the iteration. OrdemRegras, by contrast, goes through the connection the scenario already opened. The two runs therefore differ in connection setup, page cache and pragmas, not only in the layer above the engine. The scenario's database can probably hand out the sqlite3 handle behind its own connection. I'll take that handle, skip with an error if it is null, and stop closing it, because the connection owns it. That also removes the need for ArquivosBanco.h and FuncoesSQLite.h, and for the hand-set foreign_keys pragma. I should still confirm that the scenario's connection already enables foreign keys.

The second gap is how values come back. The item and payment inserts compute Int~lan with a max()+1 subquery and return it with RETURNING. The counter UPDATE on SYS~Sequencial also uses RETURNING. In SQLite each RETURNING run builds and frees a temporary table, which is a cost the rules never pay. The rules read the next number with a SELECT and then write it. So I'll prepare a SELECT of coalesce(max("Int~lan"), 0) + 1 for "Itens da os" and for "Pagamentos", and bind the result into a plain insert. For counters, I'll read "SYS~Valor" with a SELECT and then advance it with an UPDATE that has no RETURNING. A small helper that does the read then the advance keeps the three counter call sites (movements, payments, receivables) short. I'll pass the read value through benchmark::DoNotOptimize so the read cannot be discarded as dead.

The third gap is silent failure. Comando::Passo only answers whether a row came. An error from sqlite3_step, such as a constraint violation or a locked database, is ignored, and the loop carries on timing broken work. I'll have Passo keep the first error message, from sqlite3_errmsg, whenever the result is neither SQLITE_ROW nor SQLITE_DONE. After the final COMMIT I'll go over every prepared command and call SkipWithError with any message that was kept. The list must include all of them, including the new read statements, or a failure could slip through. Keeping only the first message per command is enough, because later errors are usually consequences of the first.

Sharing the connection raises one risk. If a statement fails partway through a BEGIN IMMEDIATE, the shared connection may be left mid-transaction. A fresh scenario is built each iteration, so this probably stays contained, but it is worth checking when a failure is reported.

For comparison, I'll add SetItemsProcessed to both benchmarks, set to iterations times (kItens + kParcelas), so each reports a rate per item and per installment saved. The form save benchmarks elsewhere get the same treatment and move to the connection's handle too, so the two files stay consistent. The header comment should say that both runs write through the one connection the scenario opened, the peer through its engine handle.

There is no unit test here. The check is that both benchmarks run without skipping and leave the same rows: 50 items with their movements, stock updates and totals, plus 6 payments and receivables with advanced counters. A statement deliberately broken should make the peer skip with that statement's message rather than print a time.